Backup and restore of the finance data can be left half done. If a backup to a file is interrupted or a write fails partway, the target file has already been emptied and only partly refilled, so the previous good backup is gone. A restore that fails partway leaves the live data partly replaced, yet it still clears the alert notifications and quits as if it had worked. Both operations should be all-or-nothing. A failed or interrupted backup must leave any earlier backup intact, and a failed restore must leave the live data exactly as it was.

Today `BackupToFile` opens the auxiliary volume at the target path, or at the object store, and empties every auxiliary database with `Renew`. It then copies each database in `kCopiedDatabases` and raises the id counter. Each write is durable as soon as it returns, so the target holds whatever got done before a crash. `RestoreFromFile` empties the live databases one by one and returns early on the first `Renew` that fails. Databases emptied before that failure stay empty. If a later copy fails, it only logs the error, having already removed the balance and budget notifications before the copies, and still calls `PostQuitMessage` and returns false. `CopyDatabase` also keeps writing after a failed write.

The platform offers `platform::BulkWrite` on a volume. Its changes are kept on `Commit` and undone as a whole without one, and it nests. For the restore I wrap the renew, the copy and the counter raise in one bulk write on `liveVolumeId`. The notifications are removed and the quit is posted only after `Commit` succeeds, and in that case the function returns true. A rollback takes back the databases that `Renew` made anew, so the slots would then hold handles to objects that no longer exist. On failure I therefore close each copied slot and call `OpenOrCreate` again, with the same sort property, so the old databases are open again. `CopyDatabase` should stop at the first failed write, because nothing after it will be kept.

For the object-store backup there is no file to swap, so the same approach applies there: a bulk write on the auxiliary volume around `Renew`, the copy and the counter. For a file backup a bulk write alone is not enough. It would still mean emptying the old backup in place, and a crash could leave journals beside it. Instead I write into a fresh file named after the target with ".new" appended, and only a complete copy takes the target's name through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Because that file is new, the `Renew` pass can be skipped. Closing the auxiliary volume should checkpoint it so it stands alone. Before the rename I delete any "-wal" and "-shm" files left beside the old target, so they are not read with the new one.

The rename opens a new risk. Before, a non-database file or the live volume's own file simply failed to mount or got written into. Now it would be silently replaced. So I check the target first. A missing path is fine. A file that cannot be mounted, or one that mounts as `liveVolumeId`, is refused with a log message. I also need to handle these cases: a null path, a stale ".new" left by an earlier interrupted run (deleted up front), a failed open (delete the ".new" file), and a failed rename (log it with the error and delete the ".new" file).

Elsewhere, the `MoveFileExW` emulation has to support replacing an existing target. It should refuse read-only targets, directories and open files with the right errors, and treat a missing target as a plain move. `BulkWrite` must roll back on destruction. I still need to check how `BulkWriteScope` from the data manager interacts with a platform bulk write opened inside it. Since bulk writes nest, it probably works.

Tests should pin down several things. An interrupted or failed file backup leaves the earlier backup byte for byte intact and leaves no ".new" file behind. A backup whose target is the live volume or a non-database file is refused. A restore with a failing write leaves the live records, the open slots and the notifications unchanged, and does not post a quit. A successful backup and restore carry the counter as before.